In the CF definitions header, the comment that belongs to the block size and framing constants sits above the shared sub-step endings instead. The comment should sit with the constants it describes and say plainly what the two framing characters are. The include order should be fixed too.

At the moment the comment about the data bytes of one block and the panel's framing (five length digits before, two characters after) sits directly above the comment and constants for the shared sub-step endings: kCfSubStepError, kCfSubStepWriteFailed and kCfSubStepAborted. So the header reads as if those ending codes were the block size, while kCfBlockSize and kCfBlockFraming come later with no comment of their own. It looks like the sub-step block was dropped into the wrong spot.

I'll move the block comment down to sit directly above kCfBlockSize and kCfBlockFraming. I'll also reword it to say the size limit holds in both directions and that the two trailing characters are the checksum. The values stay as they are: 65280, and 7, which is five plus two. No code changes, so nothing new needs a test, beyond making sure the header still compiles. While I'm here, I'll put the includes in alphabetical order, with ops/cf before ops/engine.